The pty tests for the termios backend cover plain device paths, but nothing shows that a Windows-style COM name (for example "\\.\COM7") opens through the port map to its mapped device and keeps that name. Nothing shows either that an unmapped, implausibly high COM number reports NotFound. Both paths should be pinned down so that regressions in name handling get caught.

The PtyPort fixture opens a pty and tests the termios port directly by path: reads, writes, unplugging and reopening. The caller-facing entry point, openPort with a map store, accepts COM names and has to translate them through the map. So far that translation is never exercised against a real device. I want one test that closes the fixture's port, stores COM number 7 against the pty path in a MemoryPortMapStore, and opens "\\\\.\\COM7" (the C++ literal for \\.\COM7). It should check three things: the open succeeds, name() returns the COM spelling the caller used and not the pty path, and a byte written reaches the master.

The negative side matters too. An unmapped number is probably treated as a real UART, so a number far beyond any machine's, COM250 written without the prefix, should come back as NotFound and not fall through to some other device. This covers the bare spelling. I close the fixture's port first so that the pty has only the one opener.